Loading a tone configuration file (and likewise a waveform library) reads whatever the path names. A folder, a FIFO or a huge unrelated file either fails silently or gets swallowed whole into memory, and it may even hang. Loading should refuse anything that is not a regular file or is far too large, and say why. A file that simply cannot be opened should still pass quietly.

Today ReadToneFile calls ReadTextFile(path), which fopens the path and freads it all in 16384-byte chunks. It returns nullopt both when the open fails and when ferror trips, for example on a folder. So every failure is silent and there is no size bound. A FIFO blocks, and a multi-gigabyte file is read entirely before ReadToneText rejects it. I'm putting a byte cap in the header: kMaxToneFileBytes at 1 MiB, which is far above the 64 lines of two full lists. I'm also adding kToneFileKind to name the file in messages. ReadTextFile will take both and return an error distinct from "cannot open". ReadToneFile keeps returning nullopt on a failed open, so start-up with a missing default.tcf stays quiet. The other problems become messages, and the header comment has to say so.

MultitoneEditor::Load needs to show that error as a warning. The CLI's RequireReadable should reuse the same kind text. Tests should check four things: a directory gets an error, a file just over the cap gets an error and leaves tones and sourceFileName untouched, a missing file gives nullopt, and a file of exactly the cap still parses.